Reducing a basis to a minimal one is slow on large bases. The current pass makes about n² divisibility checks. Each check follows a polynomial's pointers to reach its leading monomial, so the cost comes from memory access rather than from the arithmetic. I want minimal_basis to run faster on big inputs and to return exactly the same result as today. Equal leads should keep the last of them. Multiples should be dropped. The h slot of a divisor must still be ignored. The survivors should be packed at the front of G and their count returned.

Right now minimal_basis does a backward pass, then a forward pass, and both call is_reducible3. The backward pass packs survivors at the end of G and memmoves them to the front. For every candidate, is_reducible3 takes the monoms of the polynomial and the leads of the survivors, and each lead is reached through a Dpol. So every test dereferences several polynomials just to read a few words of exponents. When the basis is large, the quadratic number of tests turns into scattered loads. The fix is to copy the leads into contiguous arrays once, with B = nb_of_blocks_of_variables words per polynomial. One array holds the leads as they are, for the candidate side. The other holds the leads with the h slot cleared, for the divisor side. That matches what is_reducible3 reads.

To fill the divisor array I add a helper next to is_reducible3, called leads_without_h, that masks out h_mask_in_word for each word. I also declare it in the header. The divisibility check goes inside a local lambda. It subtracts exponent words and tests EXPOS_SIGN_MASK, the same test is_reducible3 uses, but now over the flat arrays. I could have given is_reducible3 itself an index-based variant, but a lambda that closes over the two vectors is simpler. It also leaves the existing callers alone.

The passes now work on indices rather than moving Dpols in place. The backward pass collects the indices of kept polynomials and then reverses them, so they are back in original order. The forward pass filters those against the survivors before them. At the end I copy the chosen pointers through a temporary vector into G and return the count. Ties must still keep the last of equal leads, and the existing test covers that. I add a test for the h asymmetry: with x·h² and x·y, only x·h² should remain, because its divisor form x divides x·y, but x·y does not divide x·h².